Custom date pictures come out wrong in two ways. A pair of quotes outside quoted text prints a quote when it should be empty quoted text. "yyy" or "yyyy" prints early years without padding, so year 5 shows as "5". It should show "0005", the way regional settings format it.

In expandPicture a quote opens quoted text, but the code first checks whether the next character is also a quote. If it is, it emits a literal quote and stays outside quoted text. So two quotes mean one quote everywhere, which is not how the formatter's own header describes quoting. I want a quote to always open quoted text that runs to the next lone quote, with doubled quotes inside it standing for one. Dropping the early check does this: a bare pair now opens and closes empty text, and a triple quote starts quoted text with a quote in it. Tests should pin down '' alone, ''' and 'it''s'.

For the year, the case with three or more letters calls appendNumber with a width of 1, so short years lose their leading zeros. Passing 4 gives the full year with at least four digits. Years of four digits stay as they are, since the formatter covers 1 to 9999. Tests should cover years 5, 99 and 2024 with "yyyy", plus "y" and "yy". I also update the comments in this file and in the header.